When a command's wait times out, or a command goes out through QRX_SendMessage, its reply can arrive late. That reply is then handed to the next, unrelated QRX_SendAndReceiveMessage wait, so the caller gets an answer to the wrong command. A late reply to something we sent should reach no wait.

As documented now, a response goes to the wait whose command it answers, matched first on command code and then on the sequence byte where the reader echoes it. If no wait matches, it goes to the oldest wait. A late reply to a timed-out command, or to one sent without a wait, matches no live wait, so it falls through to the oldest wait. That wait is often the next command's. I will keep a record of the last 32 commands sent. A response that answers one of them, but has no live wait, goes nowhere. I won't drop every unmatched response, because one that answers nothing we sent still goes to the oldest wait. That keeps today's behaviour for replies we cannot trace.

The record is bounded so it cannot grow forever. The matching code in the implementation has to change to match, and I still need to check how it records sends from both entry points. One edge case cannot be fixed. Some callers resend the same bytes with a fixed sequence byte, for example 02. Then an earlier message and a later one look identical, so the new wait takes the first such response, even a late one, and the comment has to say so. Tests should cover these cases. A late reply must not reach the next command's wait, whether or not that command is answered. The same code with a fresh sequence byte must still get its own reply. A first command sent without a wait must behave the same way. A reply with a code nobody sent must still reach the open wait. A repeated identical envelope must take the late reply.